Today `get` gives up before downloading whenever the URL's last segment is not a picture file name. That covers a URL ending in a slash, an image served at "/img/12345", and a download link like "/download?id=7". Yet the server's response usually says what the file is. When the URL names no picture, `get` should take the name from the response that brings the body and save it in the current folder. It must refuse, cleanly and without starting the viewer, a name that is unusable, hostile or already taken. Only then can such links be opened at all.

Right now the FILE name comes from the URL's last segment, or from the FILE argument, and every check runs before the first request. The refusal test pins this down. A URL ending in "/picture.png" is refused with the "*.gif" pattern message, and "/images/" is refused as having no file name. The test also asserts that neither path was ever requested. That rule is what has to loosen. A URL that already names a picture, or that the URL checks already refuse (an encoded slash, a newline in the name), keeps failing early with zero requests. Only a URL whose segment names no picture waits for the response. I'll move those two cases out of the early-refusal list. The FILE case switches from "T.png" to "T.bmp" so that it still names something no viewer takes.

The name must come from the final response, the one carrying the body. Redirect headers can name something unrelated, so a 302 that carries its own Content-Disposition must not decide anything. An explicit filename or filename* in Content-Disposition goes first. Failing that, an image Content-Type supplies the extension, added to the original URL's last segment. So "/go" redirected to "/files/42" with IMAGE/JPEG becomes "go.jpg", and "/img/12345" served as PNG becomes "12345.png". Parameters after the type, like "; charset=binary", and case differences must not matter. I could instead name the file after the redirect target's segment, but the user typed the first URL and expects its name.

The name is fixed once headers arrive, before the viewer starts, rather than by buffering the whole body. A body-less response never hands over data, so it has to be named when the transfer ends. An empty "/empty" served as image/gif still becomes "empty.gif" and still reaches the viewer. Whatever the header says, the file lands in the current folder. Only the last segment is kept, split on '/' and '\\' alike, so "../../x.gif" and "..\\y.gif" end up as "x.gif" and "y.gif" in the working directory. A test running two folders deep, with a listing of every file under the run directory, shows that nothing escapes upward. A percent-encoded UTF-8 filename* has to decode to "café.gif".

The response name must pass every check a given FILE passes, plus a few more. A non-picture name such as report.pdf gets the "*.gif" message. A text/html response, or one with no naming headers, says that neither the URL nor the response names a picture file. A slash-ending URL with only a Content-Type gets the "without a file name" wording, extended to mention the response. Control characters are refused by code point (U+001B, U+000A) and the raw byte is never echoed to stderr. Names that reduce to "..", or that start with '-' or '.', are refused, and so is a name that already exists, whose old content must stay untouched.

Every refusal here happens after exactly one request, unlike the early ones. The rule is exit status 2, nothing left in the folder beyond stdout and stderr, and no viewer started. To prove that last point I'll use a small wrapper script as the viewer that touches a mark file before exec'ing the real one. The test then asserts the mark is absent.

The success test should pin down the saved bytes under the expected name, an empty stderr, a window, and exactly one viewer process. It should also check that the redirect target was fetched once. The parsing itself (Content-Disposition, Content-Type mapping, when to wait) probably deserves unit tests of its own alongside these end-to-end ones.